The extraction benchmark only builds PDFs of many pages, each holding three ordinary pictures. That measures throughput over many small images, but nothing measures how Extract Images copes with a single very large picture. Real scans reach that size: an A3 page at 600 dpi has about 69.6 million pixels. Large images are now meant to be written whole rather than skipped, so I want a way to produce a benchmark PDF whose one page holds a single 10,000 × 10,000 RGB picture. The same run step should then time how long it takes to extract.

Today the driver accepts two commands. "make" paints pictures onto pages with QPainter through a PDF writer, and "run" opens a file, extracts every page's images as PNG into a folder, and prints the elapsed nanoseconds and the file count. Any other argument shape prints a usage line and returns 2. Painting a 10,000 × 10,000 picture through QPainter would mean holding a 100-million-pixel QImage and leaving the encoding to the PDF writer, where I cannot control it. The tests already have helpers in support/flate_image.h and support/image_pdf.h. flateImage builds a Flate-compressed image from a per-row callback, and imagePdf wraps image pages into PDF bytes. The extraction tests use them to build their 100-million-pixel cases, so the bench should reuse them. That way the benchmark input matches what the tests check, and I only have to generate it row by row.

I'll add a "make-large FILE" command, taking exactly three arguments, that calls makeLarge. It fills each row with a horizontal red ramp, a vertical green ramp, and blue in 100-pixel checker squares of 40 and 220. The picture is not uniform, so compression and PNG encoding do realistic work, but it still compresses well. The PDF bytes are written with QFile. The command returns 0 only if the file opens and the whole byte count is written, and 1 otherwise, like make returns painter.end()'s result. The header comment and the usage message both need to list the new command. The bench target will also probably have to include the support directory and link whatever provides those helpers, which I still need to check in the build files.

The run step needs no change, because it already extracts whatever pages the file has. A test is not really the point here: the extraction tests already pin down that a picture this large comes out whole at its full size. It is still worth running the bench once by hand to confirm the file is produced, opens, and yields one PNG.